When a finished message is appended to its target file, the saved part file is loaded into memory whole before it is written out with CR LF after it. Messages with large attachments can be very big, so memory use grows with message size. The append should copy the message without ever holding all of it in memory at once.

Today SaveAndAppend saves the message as EML to the part file. It reads that file with readAll, rejects an empty result, and appends "\r\n" to the byte array. It then writes the whole array to the target opened for append and flushes. For a large message this is a full in-memory copy, plus the growth from appending. The other work going on, such as file-backed attachment data and streaming part writes, aims to keep large content out of memory, so this step would undo it. I will copy in fixed 1 MiB blocks with in.read, writing each one and checking the byte count.

An empty read means one of two things. At atEnd it is a normal finish; otherwise it is a read error and counts as a failure. The empty-message check moves to in.size() == 0 before the target is opened. The trailing CR LF is written as its own two bytes, then flushed. On failure the target is still removed, as before. Tests should check that a large message appends byte for byte with CR LF after it. They should also check that an empty part file returns false without touching the target.